Wire fields in the preview and RTSP paths are decoded by hand-written shift-and-or expressions that are repeated in several places: login reply ports, the stream header length word, the port offset, SSRC checks, the UDP session key and the push stream kind. Each copy spells out its own byte order and its own casts, which makes them hard to review and easy to get subtly wrong. The wanted outcome is that every one of these reads goes through one shared byte-order helper, with the decoded values unchanged.

In this file, `RtspPortFromReply` has a local `be16` lambda that shifts and ors two reply bytes into a big-endian 16-bit value. It also builds `v4` from `reply[8..11]` as a little-endian 32-bit word. `StoreStreamHeader` assembles the big-endian length word from the first four bytes, but only when `received >= 4`, and otherwise uses zero. It assembles the big-endian `m_portOffset` from the four bytes after `kPreviewHeaderLength`, but only when `received >= 4 + kPreviewHeaderLength + 4`. The same pattern repeats in the RTSP SSRC filters, the shared UDP key lookup and `Preview3GStart`. The order varies from site to site: mostly big-endian, but the login-reply `v4` and the stream kind are little-endian. That mix is exactly what makes the inline versions risky to read.

I am routing each site through the `byteorder` helpers `GetBe16`, `GetBe32`, `GetLe16` and `GetLe32` from ByteOrder.h, taking care to keep each site's endianness exactly as it is now. The `be16` lambda could simply go away, but I am keeping it as a thin wrapper so its call sites in `RtspPortFromReply` stay untouched. The length guards stay where they are. The helpers read raw bytes and do no bounds checking, so `received >= 4` and the longer offset condition must keep protecting those reads. Where the buffer is `char*`, as in `OnSharedUdpData`, the call needs an explicit `reinterpret_cast` to `const uint8_t*`. That cast matters: the old code's `uint8_t(...)` casts were what stopped sign extension, and the helper must get unsigned bytes the same way. Each file that uses the helpers needs the ByteOrder.h include; this file probably needs it too and I should check.

A test should feed known byte patterns in and check the results. `v4` must come out little-endian and `be16(4)` big-endian. The length word and `m_portOffset` must decode big-endian. A reply shorter than 4 bytes must still give a length of 0. Bytes with the high bit set must not sign-extend the UDP key.